Reading a local file into memory today trusts whatever the path points at. A FIFO blocks forever waiting for a writer, a device like /dev/zero or a huge file is read without end, and a folder gives an unclear error. Whole-file reads should refuse these quickly with a clear reason and never read past a size limit.

Two callers read a whole file with their own open/read loop. The backup folder's read_text and the general read_file both open with plain O_RDONLY and append until EOF. Neither checks what kind of file it opened or how big it is. So a FIFO blocks in open waiting for a writer, /dev/zero fills memory, and there is no upper bound at all. I want one shared helper in this header that takes a path and a limit. It opens non-blocking so a FIFO cannot hang, and it uses fstat on the open descriptor. A directory is reported with the system's EISDIR text, and any other non-regular file is refused as "not a regular file".

Checking st_size up front is not enough, because a file can grow while it is read. So the loop also stops once the accumulated bytes would pass the limit, and it never keeps more than that. A dedicated exception type lets each caller wrap the reason in its own prefix, so the message reads like "Failed to read <name>: larger than the 64 MiB limit". I also need a small formatter for the limit text. Both callers switch to the helper. The backup reader uses a 64 MiB constant. Tests should pin down the FIFO case returning without waiting, /dev/zero, a folder, a file exactly at the limit versus one byte over, and the byte_size_text outputs.